The main window class inherits from a stack of engine-facing interfaces: board output, feedback, questions, scores, music control and time source. Every host callback is therefore a public window method. The window should keep its internals private and expose the game's outside world through one object, which tests reach too.

Today TSorimo derives from QMainWindow and also from BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. So the test calls w->PlaySound(Sound::Done) straight on the window, and anything else can as well. I want the window to derive only from QMainWindow. A separate WindowHost adapter will implement the engine's host interfaces and call into the window as a friend. The window hands the adapter out through host(). I'm choosing an adapter over keeping the inheritance and just narrowing access because the engine would still see the whole window type. Commands become private, reached through CommandRows, WindowCommands and TSorimoTestPeer.

The sound-effects test then has to go through w->host().PlaySound for Done, NoWay and Select. It should still pin down the same behaviour: effects are logged while PlaySounds is on, and after the player turns them off a later Done adds nothing, so the log holds only "effect SELECT". Other tests and callers that used the window's host methods directly probably need the same redirection, and that still needs a look.